Adding a library material or machine to an item's consumption list, or replacing one with the other, should leave a lasting record that the 表四 material table or the machine tables are out of date. Today that record is an in-memory flag on the application state, set only after the edit has committed. It can be lost, or disagree with what is in the database, so a rebuild can be skipped. The material-entry code also reads the current item and the open connections from global state, so it cannot act on an item the caller names. Both should be fixed.

Right now `addjg` takes the whole `AppState`. It pulls the project and library connections and `currentItemCode` out of it, writes the new hlb row inside a `Transaction`, and commits. Only then does it set `state.machinesDirty` or `state.materialsDirty`, based on the kind being added and the kind of any row it replaced. `newcjid` and `entersVatRate` also read from `AppState`, even though they only need a database with an item code, or the edition's VAT layout and library era.

The weak point is where staleness lives. A dirty flag that sits in memory and is set after the commit is a separate step from the data change. If the process ends before the tables are rebuilt, the database holds new consumption lines and nothing says the material or machine tables are stale. The other entry points are moving toward a shared context: `EntryRun` now takes a `ProjectContext` with an `EntryTarget`, `ConsumptionBuilder` drops its `ConsumptionFlags`, and `AfterCellEdit` takes the context and item code. Material entry has to follow, or it becomes the one path still writing the old flags.

The fix is to record staleness in the project database itself, through the shared staleness helper the other paths now use, and to do it inside the same transaction as the hlb write. I mark Machines when a machine is added or a machine row was replaced, and Materials when a material is added or a material row was replaced. Then I commit. I could keep marking after the commit, but that leaves the same gap between the two steps. Keeping the in-memory flags alongside would mean two sources of truth. With the mark inside the transaction, the data and its staleness either land together or not at all. If marking fails, `addjg` returns false before the commit. The `Transaction` probably rolls back when it is destroyed, but I should confirm that.

For the signatures, `addjg` takes `const ProjectContext &` plus an explicit `itemCode`. It uses `ctx.project`, `ctx.library` and `ctx.edition` instead of the state fields. It still takes `AppState &state`, and I need to check whether anything in its body still uses it. `newcjid` only needs a `const Database &` and the item code. `entersVatRate` takes an `Edition` and asks `isVatLayout()` and `isVatEraLibrary()`, matching what `ConsumptionContext::of` now does.

Edge cases stay as they are. An `lb` other than "0" or "1" returns early. A library code that cannot be found returns true without touching anything. Whether the replaced row was a machine still comes from `replaced.first().value(1)`. A machine that replaces a material therefore marks both kinds, and so does a material that replaces a machine. Every caller of `addjg` and `newcjid` has to pass the context and item code. The code that used to read `machinesDirty` and `materialsDirty` has to read the persisted marks instead, and that needs a look across the project.

Tests should pin down several things. Adding a material marks only Materials, and adding a machine marks only Machines. Replacing a row of the other kind marks both. After a successful call, the marks are visible in the project database. A forced failure while marking leaves neither the hlb change nor any mark behind. Finally, an item code passed in explicitly is honoured even when it differs from the application's current item.